Joining files that carry attachments, such as fonts in Matroska subtitle files, does not work well today. The concat reader passes each input's attachments through, so the join can fail on kinds it cannot describe (a font typed "font/ttf"). When the output is also Matroska, the fonts may come out more than once. Lossless Join should drop what the concat reader brings in and, for a Matroska output only, carry the first file's attachments exactly once.

Today joinArguments reads the concat list as the only input and maps all of it with "-map 0" before copying. That means every attachment stream the concat reader reports gets mapped too. The header comment spells out the cause: the concat reader cannot describe every kind of attachment, for example a font typed "font/ttf". It also offers each input's copy. So I exclude attachments from input 0 with "-map -0:t" and add "-ignore_unknown" so that streams it cannot describe don't stop the run.

The fonts still have to reach the output where that makes sense. My plan is to add a firstInput parameter that defaults to empty. When it is set and containerForFile(output) is mkv, I open the file a second time with "-t 0.001" in front of "-i", so that input stops almost at once and adds only its attachments, through "-map 1:t?". The "?" keeps files with no attachments from failing. I also pin "-map_chapters 0", because with two inputs I want chapters to keep coming from the concat input and not depend on ffmpeg's default choice. MOV and MP4 outputs get no second input, since those containers carry no attachments. The processor passes join->inputs.front() to joinArguments. Nothing else needs to change, because the parameter has a default.

The test should pin both cases against the same first input "/a.mkv". A .mov output gets the exclusion and -ignore_unknown but no second input. A .mkv output gets the exact order: the concat input, then the short second input, then the maps, -map_chapters 0, -c copy and -map_metadata 0.